The header for the recursive radix-2 transforms exposes only the global `fft` and `ifft`, which work on an Eigen vector. The flat pipeline runs its own iterative transform, and nothing states or guarantees that the two compute the same butterflies in the same order. Maintainers want one in-place radix-2 network over raw complex arrays, callable from both paths. It should handle either exponent sign, optional per-butterfly halving, a final kernel product and scaling, and plain complex multiplication. Results must be bit-identical whatever the vector width or thread count, and tests must be able to pin a particular instruction set.

Today the header declares `fft(Eigen::VectorXcd&)` and `ifft(Eigen::VectorXcd&)`. They use a positive exponent and no scaling forward, and a negative exponent with a 0.5 factor per level on the inverse. They require a power-of-two length, return lengths 0 and 1 unchanged, and throw std::invalid_argument otherwise. The flat pipeline has its own iterative transform. I want one network in a `corvane` namespace that both run, so the two agree bit for bit rather than merely numerically. The recursive butterflies (E[k] ± w O[k], with w starting at 1 and multiplied by step each k) match a decimation-in-time network with bit reversal, so the twiddle recurrence w_(k+1) = w_k · (cos, sin of sign·2π/len) has to be specified exactly. A table of precomputed twiddles would round differently.

The options cover what differs between callers. `sign` sets the kernel direction. `halve` reproduces the inverse's per-level 0.5. `plain` selects the textbook (ac − bd, ad + bc) product instead of std::complex's recovery of infinite results, because vector kernels can't cheaply mimic that recovery and a caller may need to match it either way. An optional `kernel` pointer multiplies after the last stage, then `scale` applies when `scaled` is set. That order matters for rounding, so I document it. For n < 2 no stage runs, but the kernel and scale still apply, which differs from `fft` simply returning. The raw pointer with an int64_t n avoids tying the core to Eigen.

Vector kernels built for several instruction sets are selected at runtime. Tests need `select_radix2_kernels` to force baseline, avx2 or avx512; it returns false and changes nothing when the CPU lacks the requested one. Tests should compare outputs bitwise across every supported kernel set and across OpenMP thread counts. They should check that `fft`/`ifft` equal the network with the matching options, and cover n of 0, 1 and 2, the kernel-then-scale order, and infinities under `plain`. The implementation file and the existing `fft`/`ifft` bodies probably need to be rewritten to call the network. The flat pipeline's transform likely needs the same.